In the browser build, the demo wastes work and can look uneven. Frames can be drawn between two of the browser's animation frames, and those frames are never seen. Each immediate-mode primitive also becomes a separate draw under the WebGL emulation, which costs time. Live playback should draw exactly one frame for each picture the browser shows, with drawing collected efficiently, and keep its timing tied to the music.

Today runShows opens the music and then loops. It waits for the page's start signal and builds a LiveClock from the player and audioTicks. Nothing ties the frame rate to the browser's animation frames, so frames drawn between two of them are wasted. The GL layer is being reworked so that primitives are kept in eye space and gathered into one batch, with the matrix calls routed through it. So before the show loop starts, I want the main loop to pace itself to one frame per animation frame and to let the GL layer get ready for batched drawing. Calls like vw_pace_to_animation_frames(1) and vw_prepare_draws() belong once, after the music opens and before the for loop, not on every show. I still need to confirm what each of them does inside the GL layer. Capture runs through ShotOutput probably should not be paced.

While I'm here, I'll tidy the formatting. I'll put clang-format off/on around the EM_ASM_DOUBLE in queryNumber, because reformatting would split the JavaScript === apart. I'll also spread audioTicks over several lines. A test should check that live frames match the browser's refresh and that the demo time the page gets still follows the audio clock.